Boolean operations fail on a shape and a copy of it turned by a tiny angle, for example two unit spheres about 1e-4 apart. The test for that case is disabled. Today a retry can only coarsen the imprint tolerance. Near the turn's axis the two surfaces lie closer than the pair's tolerance, so no try separates them. I want such pairs computed with results that keep the union, intersection and difference identities. Where that is not possible, the operation should report a failure rather than give a wrong result.

Today the imprint takes a tolerance scale that only coarsens the frame tolerance (`f.tolerance * toleranceScale`). It lays faces into planes only when the scale is exactly 1.0. The header comment even calls the scale a coarsening for a second try. For a turned copy, the surfaces near the axis sit below the pair's tolerance but are still distinct, so I need a try at a scale below 1. That try must never go finer than the doubles at the pair's reach can resolve. So I clamp the try's tolerance with a floor taken from the reach (kGmCoordinatePrecision * reach). I also carry the pair's unscaled tolerance into the imprint, replacing the origin/tolerance pair in the private constructor with a small struct. A public accessor exposes that unscaled tolerance.

The caller needs the unscaled value in several places. The sliver removal threshold should use the smaller of the own tolerance and the try's tolerance divided by the scale. The identity check should use the larger of the try's tolerance and the own tolerance, so a finer try is held to the pair's own tolerance, not its own. A finer try that the floor clamps to no real gain has to throw instead of repeating work. Laying into planes should also be allowed when the scale is at most 1. Tests should cover spheres, cylinders, blocks and tori turned by small angles, checking the identities or a reported failure.